The journal written during an input test keeps only the events. The technician's note on an input, the site name and the technician's name stay in memory. If the program crashes, the power goes, or the user leaves with Exit, they are lost even though every event before that point survived on disk. I want these entered details in the journal too, each with the time it was entered and written to disk as firmly as an event. A journal opened after the site or technician was filled in should also carry them in its header.

Right now `ImpostaNota` only assigns the note into `ingressi_`. `impianto` and `tecnico` are plain fields that the form sets on every `textChanged`. The only path to disk is `Scrivi`, which formats an event with `RigaEvento`, then writes it, flushes and, on Unix, calls `fdatasync`. On failure it records `erroreGiornale_` and closes the file. `IntestaGiornale` writes the inputs and the events already held, but nothing about the site or the person. Anything the technician types exists only in memory, so a crash keeps the events and drops the context that explains them.

I will split `Scrivi` so the write, flush, sync and error handling live in one `ScriviRiga(testo, quando)`. Event lines and the new comment lines then share the same durability and the same failure message. Copying that block would let the two drift apart. The message needs a time, so `ScriviRiga` takes `quando` instead of reading it from an `Evento`. A public `Annota` writes a `#`-prefixed line carrying the time and the text, and does nothing while the journal is closed. Because the journal is line-based, I replace any newline in the text with a space. `ImpostaNota` gets a range check with an early return, skips the write when the note is unchanged, and otherwise writes "nota dell'ingresso N: …". That keeps repeated calls with the same text from filling the journal with duplicates.

For the site and the technician I don't want a line per keystroke, so the form should call `Annota` on `editingFinished`. The in-memory update stays on `textChanged`. If those fields were filled in before the journal opens, `IntestaGiornale` should add "# impianto: …" and "# tecnico: …" to the header, skipping empty ones. The header must declare `Annota` and the private `ScriviRiga`, and the form needs the two new connections.

The test should go past the existing event check. It should set the note cell of the first input, set the site field and emit `editingFinished`, then read the journal. It should assert that "  nota dell'ingresso 1: sensore coperto\n" and "  impianto: Villa Rossi\n" are both present next to the event line. That pins down both the content and the two-space separator after the time.